Opening and saving a large accounts.txt is slow and uses far more memory than the file's size suggests. On load, every account line is split into separate strings and each list row gets its own copies of its fields. On save, every line is rebuilt from its record even when nothing about it changed. Loading and saving should stay quick for files with very many accounts. Unchanged lines should be written back exactly as read. Any fields after the sixth, and short lines that the loader passes over, must keep their place. Repeated account IDs must still be noticed.

Today LoadAccounts runs ParseAccounts, which turns each line into a QStringList. It then adds one list row per account and sets every sub-item by copying a field, keeping a small cache so that equal-length password masks share one string. AccountsCarry keeps per-key extras plus trailing lines, and its Serialize rebuilds each line from a record. With many accounts, the cost lies in allocating strings for every field of every line, and again in re-encoding every line on save.

My plan is to hold the file once. AccountTable::Read keeps the QByteArray and stores, per account line, its start, its length, the kind of line end (one byte, or two when a '\r' comes before the newline), and where the first six fields end. Fields become views into the bytes and turn into text only when asked for, through Field, FieldText or Record. A line with fewer than five tabs stops the read, as the old loader's break did: it yields no row, and its split fields go into FailedFields. A line with exactly five tabs has its sixth field run to the end of the line. Lines shorter than minLineLength are skipped but stay in the bytes.

The repeated-ID check needs care. A QSet<QByteArray> over every ID would bring back a hash and an allocation per line. Most IDs are plain decimal numbers, so AccountIdSet keeps those as uint64 keys in a power-of-two open-addressing table, at least twice the entry count. It mixes the key before probing and stores value+1 so that 0 can mean an empty slot. An ID counts as plain only if it is "0", or at most 18 digits with no leading zero. That keeps it within 64 bits, and it means "007" and "7" stay distinct, because they are different bytes. Anything else goes into a QSet of its bytes. Once one repeat turns up, Read stops inserting.

Saving goes through AccountTable::Serialize, which takes a list of Out entries: a row index (or -1 for a new account) and, optionally, a changed record. A row without a record is copied as its original bytes. A row with a record is re-encoded through AppendAccountLine, and the original bytes from the end of its sixth field onward are appended, so extra fields stay with the row. Passed-over lines between rows come out again before their row. If that row was deleted, they move to the next surviving row; if none survives, they go at the end before the tail gap. Every line ends with the caller's lineEnd. Empty lines inside a gap probably vanish, depending on how ForEachLine reports them, which still needs a look.

Beyond this file, AccountsCarry needs to hold the table as a shared_ptr, and Clear has to reset it. The list should read rows from a source backed by the table instead of copied sub-items, and the save path has to build the Out list from row indices and edited records.

Tests should pin down several things. An untouched load and save must reproduce the bytes, given the same line ends. An edited row must keep its seventh and later fields. Short lines must stay before their row, move forward past a deleted row, or fall to the end. Files with and without a final newline, and with CRLF line ends, need cases. A line with too few fields must stop the read and fill FailedFields. Repeat detection needs cases for numeric IDs, for "0", for leading-zero IDs against their plain twins, for 19-digit IDs, and for non-numeric IDs, with enough entries to force the table to grow.